The reduced-resolution OpenJPEG baseline in the benchmark does not match what opj_decompress -r does when no -threads option is given. Its single-thread number therefore misrepresents the real tool. The single-thread case should decode on the calling thread, so the comparison against our decoder is fair.

opjDecodeReduced builds a vxbench::OpjFile with the requested thread count, sets the resolution factor and decodes the whole image with no area set. When the benchmark asks for one thread, that value goes straight to OpjFile. Probably this sets up a worker pool of one. Every code-block then goes to that single worker while the caller waits. That adds hand-off cost that opj_decompress without -threads never pays, because it decodes inline on the calling thread. The single-thread row ends up measuring something different from the tool it claims to mirror.

I will map threads == 1 to 0 when constructing OpjFile and pass every other count through unchanged. Handling it here means the benchmark's "1" keeps meaning one thread of work. I still need to check that OpjFile treats 0 as "no thread pool" rather than as "auto". I also need to check whether the other opj baselines in the file have the same issue. The comment should say why one thread maps to zero.